A sync run cannot tell beforehand whether the destination has room for what it is about to write. It can run out of space partway through. The run should check free space first, and tests need a way to fake a nearly full disk so this check can be exercised.

The platform interface is getting a pure virtual FreeSpace(fdFolder, nFree, nTotal). Every implementation has to provide it. PosixPlatform reads it from fstatvfs, MemoryPlatform reports 1 TB free of 1 TB, and the forwarding wrapper passes the call on. FaultPlatform is the test double with injectable faults. It already overrides FileSystemTraits from an optional m_traits, so I'll follow the same pattern: an optional m_nFreeBytes in the header. When it is set, nFree takes that value and nTotal is fixed at 1 << 40 (1 TB), which matches MemoryPlatform's total. Otherwise the call forwards to ForwardingPlatform::FreeSpace.

When m_nFreeBytes is set, the override ignores fdFolder on purpose, so the faked room applies to every file system, as the header comment says. Tests should pin down three things. A run stops cleanly when m_nFreeBytes is smaller than the planned writes. It proceeds when the value is large enough. With the option unset, the real answer passes through unchanged. The zero-bytes case deserves its own check.